When a log file is read to its end and its last line has no line end, the file may have been cut anywhere, including inside that line's last token. Today such a truncated token still decodes as a reading, so a wrong value can be reported. In a file log, that last token should count as missing. Pasted text should still decode its last line as it stands, and the raw line kept should be exactly what was received.

Today ClassifyLineInPlace and ClassifyLine take only the line. Every line, the unfinished tail that LogDecoder::Finish hands over included, decodes the same way. A SYST or MEMS line cut mid-number therefore yields a plausible but wrong value. Only the caller knows whether the input was a file read to its end, where truncation is possible, or pasted text, which ends where the person chose. So I'll pass a line-ending kind through: Written for complete lines and pastes, Missing for a file's unfinished last line. ClassifyLine defaults to Written so existing callers keep working.

For a Missing line I won't special-case each frame. I'll decode only the part that can be trusted, up to and including the last blank, as if it were a line of its own. It never shrinks below the keyword and the character after it, and it is the whole line when nothing follows the keyword. RawText still keeps the full line. WhyMissing then needs to report that dropped last token as not in the frame, not as not a number. Tests should show the lost value in a file but not in a paste, and the same raw line in both.